Today, reading a result file flags the relay for the web export and counts it as news every time, even when the card already holds those same shots. This happens, for example, when an import reads every file again after a restart. Callers need to know whether a store actually changed the card, so that only real changes reach the web and the list of new cards.

WriteLocked in CDataRes already compares the record before and after the change with memcmp. It writes and flushes only when the record differs and the result is not kCardFull. That comparison result is thrown away, though. StoreShots returns just the rc code, which mixes in write errors. So the reader in CBVResThread calls FlagRelayForWeb for every line it reads, whether or not anything changed. I'll keep that outcome in a member, m_lastWriteChanged, and expose it through a const LastWriteChanged() accessor. Changing StoreShots' return value would disturb every caller's error handling.

The flag has to be reset to false at the top of WriteLocked, so the early return on a null m_resFile doesn't leave a stale true behind. The callers in ReadTakenLineFile and ImportKme then check it before adding to newCards and flagging the web. A test should store a set of shots, then store the identical set again, and expect true the first time and false the second. A full card or a missing file should also give false.